The law-parameters screen lets a user enter and save more income-tax brackets for a validity date than the payroll calculation can use. The calculation holds at most 11, and today the loader quietly drops the extra ones. A payroll can then run on a tax scale other than the one the user typed, and nobody is told. Saving such a set should be refused with a clear message, so the user knows what to fix.

The daily working hours should also show as the screen stores them, not cut to a whole number.

Today each handler on this form turns the date text of a row into a QDate with `tarihMetni`. It treats an invalid QDate as "no date". In `AyrintiKaydet` it then gathers the twelve amounts, the five rates, the hours and every row of `sprMatrahlar`, and hands them to the model. The model stores every bracket whose limit is not 0. Its old reader for the set in force stopped after `kEnFazlaMatrah` rows, so anything past the eleventh was saved but never used. The fix belongs mostly in the model. It will refuse to store a set with more brackets than the calculation holds, and refuse to load one that got into the table some other way. It does this by raising `ErrSubscriptOutOfRange` with a message built from `fazlaMatrahMetni()`.

On the screen I still want my own check before anything touches the database. If I rely only on the model's error, the user sees it come out of the error wrapper after the busy cursor and the database open. A plain `ui::MsgBox` with `vbCritical` and the same text from `fazlaMatrahMetni()`, followed by a return, says exactly what to change. It also keeps the wording in one place.

The count has to match what the model counts. A row whose limit is 0 is never stored, so a twelfth row with a 0 limit must not trip the check. That is why I count with `saklanacakMatrahSayisi(set.matrahlar)`, the brackets that would actually be written, and not `rows` or `set.matrahlar.size()`. Checking the grid's row count directly would reject sets the model accepts. I compare with strictly greater than `kEnFazlaMatrah`, so exactly 11 stored brackets still saves.

The model no longer exports `tarihMetni`, so every handler here needs another way to parse the row's date. `core::ReadDate` returns an optional, which fits better than a sentinel invalid date. `TarihOku`, `MatrahlariOku`, `AyrintiKaydet` and `TarihSil` all test the optional and pass `*date` on. `XPButton6_Click` keeps its existing logic: an empty first row in a grid of at most one row means there is no local set, and anything else that does not parse is a type mismatch. There I take `value_or(QDate())` so the `isValid()` test keeps working as it does now. I need to confirm that `ReadDate` accepts the same separators the old parser did ("/" and "-" as well as ".").

`gunlukCalismaSaati` becomes a double in the set, read through `NumOrZeroValue`, so it no longer truncates. Both places that put it in `txtCalismaSaati` should format it with `core::CStr`. That probably renders a whole number without a trailing fraction and follows the program's own number formatting, where `QString::number` might not. The same applies to the value fetched from the remote set.

Tests on the model should pin several things. Twelve brackets are refused with the exact message, "01.01.2024 tarihli parametrelerde 12 vergi matrahı var. Bir geçerlilik tarihine en fazla 11 vergi matrahı girilebilir.", and no date is stored. A zero-limit twelfth row saves and leaves 11. A twelfth row inserted directly makes loading the set in force fail the same way. The set in force comes back sorted by limit, and the hours compare as 8.0. For the screen, a test should probably check that saving with twelve stored rows shows the message and writes nothing.